When a clip is converted to MP3, the encoder sometimes writes more audio than the clip length asked for. The resulting file runs past the requested end. The finished MP3 should be trimmed to the requested length at a frame boundary. Its Info header should then report that shorter length, so players show the clip as asked.

Today AddInfoHeader in this header takes the files, a path and the encoder tag. It scans the encoder's file with a FrameScanner and writes a new file that carries the header plus every byte of the old one. If anything fails, the encoder's file stays as it was. Nothing lets a caller keep fewer frames. So when the controller finds an output longer than the clip, it cannot cut it. Writing a separate cutting routine would mean a second copy of the scan, header and replace logic. Instead I'm adding an optional keepFrames argument, defaulting to UINT64_MAX, so existing callers are unchanged. I need cstdint for the type and the macro.

In the implementation, the scanner is built with keepFrames. The copy loop stops once the kept frames' bytes are written, but only when the stream actually holds at least that many frames. Otherwise it copies everything, so a whole file is still checked for growth. The platform classes gain a CutMp3 that passes keepFrames through. Tests should pin down the cases: a longer file is cut (for example, a 1-second clip from 77 frames keeps 39), an exact file is not cut, and a short file gets its own status.